The server test for the project files after a run of changes applies one grid rotation (15, 0, 5) and never checks what the server reports back. It should check several rotations, including a zero rotation, and record the file info each one yields. That way, regressions in how rotation and angles are stored are caught.

Right now TheProjectFilesAfterARunOfChanges calls VEKClientGridModifyRotation(15, 0, 5) once and moves straight on to the mesh and origin changes. Only the final project files show its effect. Nothing records what the server holds after each rotation call. So a mix-up in axis order (the call takes z, y, x), or a stale value after rotating back to zero, would be hidden. I want a small local lambda that applies a rotation, reads VEKClientGetFileInfo into a zeroed VEKFileInfo, and writes rotation, angle_z, angle_y and angle_x to the existing output stream.

I loop over a pure x turn, a pure y turn, the all-zero case, and finally the original (15, 0, 5). Keeping the original rotation last means the later mesh and origin steps and the saved project still start from the same state. The printed lines add to the expected output, so the golden text that holds this test's output needs updating. The all-zero case matters most: it should show whether rotation clears properly. I should check how the rotation field is formatted when it is streamed.